When a page covers the home page, the status bar, attitude ball and map keep redrawing anyway. That wastes frames on things nobody can see, and a still map redraws even when nothing changed. Hidden parts should render nothing and catch up when shown again. A still map should draw no frames.

Right now the status bar controller renders whenever its inputs change, whatever the bar's visibility. It already holds a pacer (m_pacer), which can probably track visibility, so I'll give the controller a QML-writable shown property that forwards to the pacer. The setter returns early when the value is unchanged, so shownChanged fires only on a real change. QML binds it to whether a page sits over the home page. Holding back renders while hidden and doing one catch-up render on show belongs in the pacer. That needs a look to confirm it flushes pending changes when shown again. I'm not adding visibility checks to every render path in the controller.

The attitude ball gets the same treatment: it skips repaints while invisible and repaints on ItemVisibleHasChanged to true. The map tile layer cleared its draws and called update on every polish. Now it compares the new draws with the previous ones, which needs operator== on Draw, and tracks image arrivals. Failures and retries re-request tiles without asking for a frame. Tests should pin down that toggling shown emits shownChanged exactly once, that no render happens while hidden, and that changes made while hidden render on show.